When the player ends the game themselves, by quitting, the login's Exit Game or the stop buttons, whatever the heartbeats held back should be saved. Today that write can fail without notice. The only trace is a line on standard error, and the program still exits with status 0. A set that is only partly written, or written after a window's decision met a damaged file, can leave the data files inconsistent. The player should get a clear message and a non-zero exit status, and the files should keep the last whole game day.

Right now ReleaseDataFiles calls files.Flush(), catches any std::exception, prints a line to stderr, stops holding the files and returns nothing. The caller cannot learn that the write failed, so the exit status stays 0 and the player is told nothing. The function also ignores ctx.DamagedFileMet. The next heartbeat would have stopped the game on that file and written nothing, but the end of the program writes anyway. There is a second gap. If the program ends from inside a heartbeat, for example from a box a window showed while the heartbeat refreshed it, the half-done work of that heartbeat gets flushed together with everything else.

I'll have ReleaseDataFiles return a string: empty on success, otherwise the message the player reads. A damaged file met by a window produces the same wording the heartbeat uses, and nothing is written. Otherwise, when ctx.Heartbeat.Running is set and the store can take back, I take the work back first and then flush. DataFileError, filesystem_error and other exceptions each get a message prefixed with a fixed line saying the play since the last game day cannot be kept. On any fault I call files.Forget() so that nothing partial lands. In every case the function still ends by calling KeepBetweenSteps(false). Returning the message is better than printing inside the engine, because the UI layer owns message boxes and exit codes.

Callers need a wrapper in the UI, CloseGameFiles. It stops the clock so no heartbeat runs from inside the fault box, tells the fault and returns kFileErrorExitStatus. EndProgramNormally and RunProgram both go through it. Tests should cover four cases: a failing flush gives a non-empty message and leaves the old files intact; a set DamagedFileMet writes nothing; a release from within a heartbeat writes only the last whole heartbeat; a clean release returns "".